The web page's key-settings window can only hand back a complete set of bindings. It cannot bind a single key or controller button the way the desktop window does. That means a key held elsewhere swaps places, a front-end key is refused, and the player sees what happened in their own language. The web version should bind keys and buttons just as the desktop does.

Today WebFrontEnd only has setBindings, which copies settings_, replaces the bindings, and calls keep. The page therefore has to work out swaps and refusals itself, and those rules already live in KeyBindings::bindKey and bindButton. Each of these returns a Change with done and a message. I'll add bindKey and bindButton on WebFrontEnd in the same copy-then-keep style. They run the KeyBindings rule on a copy of settings_ and call keep only when change.done is true, so a refused key leaves the settings untouched. Both return the Change so the caller can show the message.

WebSession still has to check that player, command and button indices are in range before casting. It also has to render the message through the front end's texts and return the fresh settingsJson. settingsJson also needs key and button labels so the page can show the results. Tests should pin down three things: a swap when the key is held elsewhere, a refusal that leaves the settings unchanged, and a successful bind being kept.